The strength tests for computer deals pin the Hard player's present tuning down to exact figures: what it sells a spare station for, how many houses land on which street, what it offers for a street in a group split three ways. Each of these holds one tuning choice in place. Any small adjustment to how Hard weighs a sale, a building order or a purchase breaks several of them, even when the play is no worse. The suite should keep the tests that state lasting rules and drop the ones that only freeze incidental choices, while still catching real changes in behaviour.

Three tests in this file compare Hard with Normal on one contrived board each. HardSellsASpareStationToPayForHouses expects station 22 to pass to player 1, houses of 1, 1, 2 on streets 2, 3, 4 and 1400 left in hand, and for Normal a mortgaged station with one house each. HardBuildsThreeHousesOnEveryGroupBeforeAnyGetsAFourth fixes two exact house vectors. HardBuysIntoAGroupHeldOneEachByThreePlayers fixes the consent text, including the price of 7300 for street 9, and relies on Normal waiting for more than 20000. None of these is a rule of the game. They record what the present heuristics happen to do with these inputs.

That brittleness is the reason to remove them. When I retune Hard's sell-or-mortgage choice, its building order or its buying threshold, these tests fail because a number moved, not because the play got worse, and I end up rewriting expectations to match whatever comes out. I could loosen them to inequalities instead, such as "Hard ends with more houses than Normal", but that still ties the tests to one tuning and says little. I am keeping the tests that read as lasting rules: paying a debt by selling before mortgaging, and offering a spare station plus the difference for a missing street.

The same cleanup reaches the other test files. In the computer-deals tests, lifting a 6000 mortgage for 3300, the two-turn pause after a refused purchase, the 20000/40000 thresholds for buying into a split group, and the twelve-square rent reserve all go. In the strengths tests, the landing-odds check, the jail-bail cases, the two-Hard-players swap and the RealRents helper go. So that coverage does not simply disappear, the headless games get one broad regression test. It runs 30 seeded games with 2 to 6 players, mixes Easy, Normal and Hard seats, turns some seats into persons, switches auctions on for odd games, and pins the summed turns, houses built, deals, bankruptcies, auctions, unfinished games and wins by seat. Any change to a rule or to a computer's choices moves some of those figures, and updating them is a single deliberate edit.

Once these tests are gone, I need to check whether anything this file still includes or defines, such as the Houses helper or the tuple usage, is still used by the remaining tests, and remove whatever is left unused. The new headless test should cap each game at 3000 steps, so that a game that never ends shows up in the unfinished count rather than hanging the run, and it should count wins only for games that are over.